The sound system checks whether a background-music file exists by calling stat on the resolved media path itself. That puts filesystem access inside sound code and means tests cannot fake it. The check belongs behind the platform interface, answered the same way by every platform, so that sound logic stays testable.

Today `SoundSystem::AddBackgroundMusic` falls back to a file-local `MediaFileExists` helper when `LoadMusic` fails. The helper stats `ResolveMediaPath(mediaName)`, and its answer decides whether to log a synthesiser problem or take the other branch. The sound layer is the only place that knows how media existence is determined, and it reaches around `Platform` to do so. I am moving the stat-based helper into the shared platform source next to `ResolveMediaPath` and declaring it in the platform header. `Platform` gets a pure virtual `MediaExists`, and the sound system calls `platform_.MediaExists(fileName)`.

Both implementations should use the one shared helper rather than each having its own stat, so their answers can't drift apart. In this SDL platform that is a one-line override. The headless platform, and any test fakes of `Platform`, probably need the same override to keep compiling; they still need a look. This file also pulls in the cp1252 header now, since the conversion declaration no longer lives in the platform header.

A test should check two things with a fake platform. When loading fails and the fake reports the file present, the failure goes to the error log. When it reports the file absent, the other branch runs.